mzfscan can only scan recordings stored in regular files or held in memory. It cannot read from standard input ("-") or from a pipe, so a recording cannot be streamed in from another program. MP3 recordings are also named poorly in the format description. Recordings written as streams cannot know their length and put a placeholder length of about 2^31 or 2^32 − 1 in the header; today these are reported as truncated. What is wanted is for standard input and pipes to work like files. This includes a second pass over the same recording from the start. Streamed headers with no declared end should be read to the end without a truncation error.

Today there are two ways to open a recording. `open_file` opens the path, fstats it, rejects directories and hands the descriptor to `sf_open_fd`. `open_memory` wraps a buffer in a `Memory` struct and goes through `sf_open_virtual`. Both then go through `finish_open`. libsndfile reads the descriptor directly and seeks it, so a pipe either fails to open or can be read only once. Some callers need to read a recording twice (the header comment about a second reader), and that cannot work on a pipe at all.

I want one byte source behind every input. The `Memory` struct becomes `Source`, holding an fd and a memory pointer, and the virtual I/O callbacks serve both cases. For an fd I use `pread` at `position` rather than `read`, because `pread` does not move a shared file offset. Two `AudioInput`s can then read the same open file description through duplicated descriptors. That is what `open_again` needs: it copies the source, resets `position` to zero, and dups the fd with `F_DUPFD_CLOEXEC`. The read loop retries on EINTR. On a zero or negative return it stops and passes a short read to libsndfile, which covers a file that shrinks underneath us. The destructor now closes `source_.fd`.

A pipe cannot be seeked or read twice, so I copy it to an unnamed temporary file under `$TMPDIR`, falling back to /tmp. I try `O_TMPFILE` first. Where that is not supported, I use `mkostemp` and unlink the name at once, so an interrupt leaves nothing behind. I can't keep the pipe contents in memory instead, because recordings can be large. Write failures, including a zero-byte write reported as ENOSPC, give a message naming the folder. When the input is spooled, device and inode are set to zero, since they would describe the pipe and not a file. For "-" on a regular file I dup stdin rather than use it directly. That way the destructor can close `source_.fd` without closing `STDIN_FILENO`, and the error paths must likewise never close fd 0. `source_.size` comes from a second fstat on the descriptor actually read.

For lengths, the truncation check currently returns true for any "data"/"SSND" log line containing "(should be". I will parse the declared number after the colon instead. At 0x7FFFF000 or above I treat it as the stream placeholder, called ENDLESS, and below that as TRUNCATED. ENDLESS sets `info_.endless`. `read_file_chunk` then skips the "frames declared, present" comparison, and `truncated_` stays false. The threshold is deliberately a little under 2^31 so that both placeholders fall into it.

I am also adding the MPEG container and layer I/II/III names to the format strings, since libsndfile can now hand these back. Callers that want a second pass should move to `open_again` instead of reopening the path; those still need a look.

Tests should cover these cases:
- Scanning a WAV through a pipe and through "-" redirected from a file gives the same result as scanning the path.
- `open_again` yields identical frames from the start for a piped input.
- A WAV whose data chunk declares 0xFFFFFFFF and a smaller real size reads fully with no truncation error.
- A genuinely short data chunk is still reported as truncated.
- An unwritable TMPDIR produces the copy error message.